The full-screen button in the mode bar, "[ ]", only toggles maximize. Without a window manager, as on the console, maximizing does nothing, so the frameless window never fills the screen. The button should switch between filling the screen's free area and the normal window size, whether or not a window manager is running.

Right now MegaButton30's OnClick checks isMaximized() and calls either showNormal() or showMaximized(). Both are only requests to the window manager. With none present, the window keeps its size, and the button appears to do nothing. main() has the same problem when it calls showMaximized() at startup. I am putting the behaviour in one place, TFBase::ToggleFullScreen, which sets the geometry itself from the screen's available area and otherwise returns to the normal size. That way the button, startup and the frameless-flag shortcut all share one "fits screen" state, and none of them decides by isMaximized(), which cannot be trusted here.

The button's click then reduces to calling ToggleFullScreen(). Several other places have to change with it. main() calls FitToScreen(). The Action2 shortcut refits instead of re-maximizing. EdgeGrip has to treat a fitted window as maximized. Screen moves and changes to the available area need to trigger a refit. A test should check that two clicks move the window from fitted to the normal size and back. It should also check that the button still works when the window is already maximized by a window manager.